The PNG decode benchmark times our decoder against libpng, libspng and stb_image, but nothing confirms that the four produce the same picture. A faster time means little if one decoder drops transparency, mishandles interlacing or reads 16-bit samples differently. Before any timing, each contender should decode each input, and the benchmark should stop at the first pixel or size that differs and report it. A full run also takes too long for routine use. The benchmark should take the same quick "brief" option other benchmarks are gaining, with small pictures and a single pass, so it can run often and still report its table.

Right now the benchmark encodes its inputs once, in a function-local static built by `Inputs()`: the game's three sizes plus 2048-square pictures covering RGB, RGBA, interlaced, palette with tRNS, 16-bit, 1-bit grey and a small IDAT chunk size. Each contender's timed decoder only returns a bool. That is fine for timing, but it means the numbers would look the same even if a contender silently produced something different from ours. The table also takes only the "min" aggregate, so it depends on repetitions existing.

For the check I am writing a second, untimed decoder per contender that returns width, height and 8-bit RGBA. I am not reusing the timed paths, because they decode into whatever layout suits each library, and adding conversion to them would change what is measured. Ours is loaded the same way as in the timed path (progressive display off, transparency kept) and converted to `Format_RGBA8888_Premultiplied`. The game keeps premultiplied pixels, and the others give straight alpha, so I premultiply theirs with each colour times alpha divided by 255, rounded down. Whether Qt's conversion rounds the same way is exactly what the check will tell me. If it doesn't, the first mismatch will say so, and I will look at that instead of loosening the comparison.

Each library has to be steered to the same target. For libpng that means expand, grey-to-RGB, strip-16, an opaque filler alpha and interlace handling. libspng gets `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, and stb_image is asked for four channels. Those settings cover the tricky inputs: palette with tRNS, 16-bit samples, 1-bit grey and Adam7. Every contender is compared only against ours, since agreeing with ours is what makes the ratios meaningful. The check stops at the first decode failure, size difference or differing pixel, and prints the pixel's coordinates and both RGBA values. The program then exits with 1 before any temp folder is made.

Brief mode comes from the shared `bench::TakeBrief`, which must pull its flag out of argv before `benchmark::Initialize`. I am also adding `ReportUnrecognizedArguments` so a mistyped option fails instead of being ignored. In brief mode the inputs drop the structure and logo pictures, keep the 29x55 hand, and use 61 instead of 2048 for the square side. So `Inputs()` becomes `MakeInputs(brief)`, called once in `main`, and the same list feeds both the check and the cases. Each benchmark runs exactly one iteration, with no MinTime, repetitions or min statistic. That breaks the reporter, which would then see no aggregate and print an empty table. So it now also records plain iteration runs. In a full run the min aggregate probably arrives after the repetitions and overwrites them, which keeps the old behaviour, but I should confirm that ordering.

The local `SilentUi` class is duplicated here, in the fuzzer and in a printing UI. It moves to `platform::SilentUi`, whose `MsgBox` answers as if the box were closed unasked rather than always returning OK. Nothing here expects a box to appear, so that should not matter, but it is worth checking that the PNG loader never branches on the answer.

The check is itself the test. A brief run should pass it on every input, print a table with one time per contender and mode, and fail with the mismatch message if any decoder's settings drift.